When the asset collector runs, it walks the scene and writes scene.json. Only after that file is written does it start building the asset, missing-file and upload reports. On large scenes, turning the location tree into text and writing it out is a serial step that adds directly to job time. The wanted outcome is for scene.json to be produced while the reports are being built. The console output, the contents of the job files and the order they are written in should stay the same. A failure to write scene.json must still surface as an error.

Today getAsset clears xgen_files and reads the rule file. It then fills a stack-local SceneTree by running lookAll over each non-bypassed Render node's producer. After that it serialises the tree into a string, writes it atomically next to task_json, and prints "save scene.json to …". collect calls getAsset and only then builds its reports, so serialising and writing the file blocks everything that follows. The reports do not read the tree at all.

I'll split the walk from the write. walk_scene does the walk and returns a handle that owns the tree. That handle starts a std::async task that serialises the tree, releases it on that thread, and writes the file. getAsset stays as walk_scene().finish() so existing callers keep working. finish calls get(), which rethrows any write failure, and prints the save line only after the file exists. The destructor waits if finish was never reached, so the thread cannot outlive the collector if an exception unwinds collect.

std::async returns a move-only future, and its lambda need only be movable, but I wrap the unique_ptr in a shared_ptr anyway. I allow deferred launch as well, as a fallback. The move constructor is defaulted, and the destructor checks valid() so a moved-from handle is safe.

collect must also change. It has to call finish before the recorded paths are printed, so the console still shows the save line followed by every path. The upload list is built on another thread as well. A test should pin down scene.json contents, the console order, and that a failed write throws from finish.